The test that checks ReadRegularFile treats an existing but unreadable configuration file as an error only gets to that check when it runs as root. For an ordinary user it skips that half, so the case is usually left untested. It also needs fork and a switch to user nobody. The aim is a test that always checks that a name which cannot be opened is reported as a setting error, whoever runs it.

The current test first lays a FIFO named Quorvex.ini and expects ReadRegularFile to return false for it, which keeps open() from blocking on it. Then, unless geteuid() is 0, it skips. As root it installs a mode-600 file, forks through the ExitStatusAsNobody helper into a child that drops to uid and gid 65534, and checks there that the RunError ends with "Permission denied" and has Failure::kSetting. As a non-root user the error path never runs, which is the usual case. The test also depends on uid 65534 existing and on the process being allowed to change to it. What I actually want to pin is that a failed open() becomes a kSetting error and is not taken as a missing file. Any errno that cannot be confused with ENOENT will show that.

A symlink that points to itself does the job. open() fails with ELOOP for any user, and the message "Too many levels of symbolic links" is fixed. So I replace the file with `ln -s Quorvex.ini Quorvex.ini`. I check that the description ends with that text and that the failure is kSetting. I also rename the test and update its comment so they say "unopenable name" rather than "unreadable file". The permission case is still covered in principle by the comment. With that gone, ExitStatusAsNobody has no caller here. I remove it from the shared test header along with grp.h, sys/wait.h and unistd.h, which probably only it needed. Before dropping them I should check that nothing else uses them.